Reading a screen snapshot through the MIT-SHM ring costs more than it should. Today the ring holds four bands of about a mebibyte each, and the next band is asked for every time the caller moves on one band. Each page of the ring faults on both sides the first time it is touched, and that costs more than the server's copy of the pixels. The ring should be small, about a mebibyte in all, and refilled in fewer, larger batches. Plain bands and grabs from the root should behave as they do now.

Right now the constructor sizes bands from bandBytes, a mebibyte, whatever the transfer path. When reading from a snapshot it sets ahead to min(ringBands, bands), which is four. With MIT-SHM, the shared segment then holds four mebibyte bands. In row(), every call asks for bands up to band + ahead, so each newly freed place is refilled on its own, one request per band. That makes a ring of several mebibytes whose pages are all first-touch faults on both client and server, and it adds a round trip for every band.

My plan is to give the ring its own sizes: bands of 128 KiB, eight places, so the ring is roughly a mebibyte. Refills should come half a ring at a time. The bands without shared memory keep their mebibyte size and the four-band lookahead, so I split the old constant into ringBandBytes, ringPlaces and plainAhead. To pick the band size I have to know whether the ring applies, which means knowing both snapshot and sharedMemory before computing rows. So takeSnapshot() has to run earlier in the constructor, and the shared-memory condition gets computed once and reused. A new member, refill, holds the batch size: max(1, ahead/2) with the ring, and 1 otherwise, which keeps the plain path's refilling as it is now. From the root, ahead stays equal to bands.

In row(), I only call requestUpTo when at least refill places have opened up (wanted minus requests.size()), or when wanted has reached bands. Without that second condition the last few bands of an odd tail would never be asked for, and receive() would wait on requests never sent. Small grabs need care too. If bands is less than eight, ahead shrinks, and refill shrinks with it, but never below one. The out-of-order check stays ahead of all this, since a place can still hold a later band. The maxBands clamp still sets the smallest band height, so on a very tall area the ring bands may come out larger than 128 KiB. That is acceptable.

The header comment describing the ring, and the bandHeight 0 note, need updating, and the refill member needs declaring. The test's expected rows must follow the path: 128 KiB bands when shared memory is used and the source is the snapshot, a mebibyte otherwise. The expected buffer size from the snapshot should become min(8, bands) bands. The pattern checks across band heights should still pass, which would show that batching loses no rows at the tail.